Videos written by our libx264/MP4 sink writer come out wrong in three ways. Portrait videos from phones, which are stored turned, play sideways because the written file says nothing about rotation. Sources with variable frame rates have their frame times bent onto the nominal frame rate's grid. And the track ends early because the last frame has no length. Keyframes are also spaced by frame count, not by time, so loops can land far from one. The output should keep the source's orientation and real timing, with keyframes no more than about two seconds apart.

Today the encoder's time base is the inverse of the frame rate (`av_inv_q(rate_)`). So `write_sample` rescales each 100 ns sample time onto a grid of one frame per tick. It rounds to the nearest tick and bumps a colliding pts to `last_pts_ + 1`. For a constant-rate source that is fine. For a variable-rate source, frames that come closer together than the nominal interval get pushed forward one after another, and the timing drifts. The fix is a much finer clock. I'll use 90 kHz in `kStreamTimeBase`, so times stay as the source has them. The collision guard then only matters for times under one tick apart. `encoder_->framerate` and `stream_->avg_frame_rate` still carry the nominal rate.

With a fine time base, `gop_size` in frames stops meaning "two seconds" once frames arrive irregularly. Instead of trusting it, I'll force keyframes by output time. The first frame, and any frame whose pts is at least `kKeyframeSpacing` (two seconds, rescaled into the encoder's time base) past the last forced one, gets `pict_type = AV_PICTURE_TYPE_I`. A plain I frame is not a clean seek point in x264, so I'll set the libx264 private option `forced-idr` to make those IDR frames. I'll keep `gop_size`, still `ceil(fps*2)` clamped to 1..600, as an extra bound. It only adds keyframes where frames come faster than the rate says. Dropping it would lose nothing the time rule gives, but keeping it costs nothing.

Durations are the next gap. The encoder does not pass a frame's duration through to its packet. The muxer then has no idea how long the last frame lasts, so the track stops at the last frame's start. I'll read `get_sample_duration` for each sample and, when it is positive, store it rescaled in a map keyed by pts. In `drain` I'll look up `packet_->pts`, fill `packet_->duration` only if the encoder left it at zero or below, and erase the entry. B-frame reordering means packets come out in a different order than frames go in, so a pts-keyed map is needed rather than a queue. Entries are removed as they are used, so the map only holds frames still inside the encoder. The rescale to `stream_->time_base` afterwards covers the muxer changing the time base in `avformat_write_header`.

For rotation, `set_output_media_type` reads `MF_MT_VIDEO_ROTATION`. I'll reject anything that is not a multiple of 90 or is 360 or more with `MF_E_INVALIDMEDIATYPE`, since MP4 display matrices here should only express quarter turns. When writing begins, a nonzero rotation becomes a display matrix from `av_display_rotation_set`. I need to check its sign convention against what the attribute means, and write a comment next to it. Attaching side data changed API in libavformat 60.15.100. So I'll use `av_packet_side_data_new` on the codecpar's coded side data there, and `av_stream_new_side_data` before that, returning `E_OUTOFMEMORY` if either yields nothing. It must happen before `avformat_write_header`.

Elsewhere, the reader has to report the stream's display matrix as `MF_MT_VIDEO_ROTATION`, and the transcode path has to copy it from the decoded type onto the H.264 output type. Thumbnails should turn their frame upright too. Those land alongside this.

Tests should pin down several things. A 90° rotation produces a display matrix that reads back as the same rotation through the reader. A 45° rotation is refused. Variable-rate input keeps its timestamps to within a 90 kHz tick. No two consecutive keyframes in the output are more than two seconds apart, and they are IDR. The file's duration includes the last frame's length.